Several of the 3000-series report classes (clock punches, time keeping, time period, product mix, coupons) each declare their own private column table type and then repeat the same loop that writes bold, aligned caption labels onto a header band. When a column layout or caption style needs changing, every copy has to be edited by hand, and the copies have already started to differ in small ways. The column description and the caption rendering should be shared, so that each report only lists its columns while the printed output stays exactly as it is today.

In the clock punches report, kColumns is an array of a file-local Column struct holding a caption, a left edge, a width and an alignment. At() builds a QRectF from a column's left and width, a given top and kHeight. The constructor makes a bold RptFont and loops over std::size(kColumns), adding a label named Caption0, Caption1 and so on to ColumnHeaderBand1 at top 20, set to bold and to the column's alignment. The time keeping, time period, product mix and coupon reports hold nearly the same struct and the same loop. Some of them hard-code 5 as the count, and product mix puts its captions on DetailBand1 at top 4.

I plan a small shared header that holds a column type with the same four fields, so the existing brace initialisers keep compiling unchanged, plus a method that returns the rectangle for a given top and height. A helper will write the captions onto any band at a given top. Each report keeps its own local At() wrapper, because At() is used throughout for data fields as well as captions. Only the body of At() and the caption loop go over to the shared code. I won't move kHeight into the shared type, because the caller passes it in and each report owns its own height.

The helper has to keep the CaptionN names, since other code may look labels up by name. It also has to keep the bold font and the per-column alignment. It should iterate over the array's real length rather than a fixed 5. Product mix still needs its own bold font for the labels it adds after the captions. A test should check, for each report, the caption count, names, text, rectangles, font and alignment on the header band.